When the serial device vanishes during live sampling in the command-line tool, the run can go on waiting for the port, possibly without end. A command line has to finish. Live sampling should wait for the port to come back only as long as a collect does. It should then exit with a failure and a clear message saying the port did not return.

At present runLive starts LiveSampling and calls session.runUntil. It stops only when sampling is no longer running, or when requestsSent() has reached count and the engine is idle. If the port disappears, sampling probably reports waitingForPort() and keeps running, so neither condition is ever met. I want to reuse kPortWaitMs from workstation/fleet.h, the same bound a collect uses, and not invent a separate timeout for live mode. In the predicate I record the engine timer's elapsedMs when the wait begins and reset it whenever the port is back. A short outage that recovers therefore does not eat into a later wait. Once the elapsed time reaches kPortWaitMs I set a portGone flag and stop the loop.

portGone must make ok false even when all answers arrived and no warnings were shown. It also needs its own stderr line, "the port did not come back within N s", taking precedence over the "went unanswered" count, which would mislead here. The fault-matrix test must give the Vanish/Live case kPortWaitMs more time within its bound, and accept the new message among the expected live failures.